Every result type that goes to JSON has its own hand-written writer function, such as the ones for the direct ping result, the ping results and ping progress. Each repeats the same field-by-field serialisation and can drift out of step with its struct. Each type should instead declare its fields once and be serialised through one common JSON writer, with output that stays byte-for-byte the same.

Right now each result type has its own writer. DirectPingResult has write_direct_ping_result, the relay has write_ping_result, write_ping_results, write_ping_progress and ping_result_to_value. Each one lists the field names by hand again. The shared json_record/json_writer support already lets a type describe itself once as a JsonRecord with named fields. So I'm specialising JsonRecord for DirectPingResult with fields rtt and error, in that order. I'm keeping the comment that says both keys are always written and an absent value is null, and I'm dropping the per-type writer declaration. A hand-written writer per struct would keep the duplication going, which is why I'm not doing that.

Every caller moves to json::write: the shell bridge resolving direct ping calls, the progress emitter, and the upload body. Vectors go through the same call. The concurrent-call test in this file should still find "error":null, because a missing optional has to be written as null and not left out. The relay tests should pin down the same things: field order, 100 written as 100.0, non-finite numbers written as null, an empty vector written as [], and sorted keys when going through to_value.